Many tests switch the interface language by writing straight into the shell state's language string and then writing "german" back. That ties every test to how the language is stored, so any change there breaks them all. Tests need one shared way to set the language and to read the current one.

Right now each language-dependent test assigns `shellZustand().sprache` directly, both to pick "german", "english" or, in one place, "deutsch" and to restore "german" afterwards. The shared number-field check goes further: it saves the raw `sprache` string and writes it back at the end. The animation test works out "is English" itself by comparing that string with "english", next to code that already asks `englischeOberflaeche()`. So the tests repeat the storage detail and a second copy of the language decision. If switching the language ever has to do more than overwrite one field, every one of these places would silently go stale.

I'll add `kxtest::spracheSetzen` to the shared test header and route every switch and reset through it, including in the druck tests and the header-only helpers. Where that header doesn't yet pull in `testhilfe.h`, it must. For reading, I'll use `kx::englischeOberflaeche()` rather than the raw string. The number-field helper therefore saves "english" or "german" based on that answer and restores through the helper. That collapses a value like "deutsch" to "german", which should be fine because only English versus not-English matters there. The existing message assertions in both languages stay as they are and should still pass.